The reset's behaviour is described by two tests that overlap and partly disagree. One, among the list tests, checks only that the reset reads the font, gym and think list files. The other, among the document tests, is titled and commented as if the initial settings reach every value, yet it calls the reset and checks the result only after saving to disk. I want a single test that states the whole contract. The initial settings read no file. The reset reaches every value, reads exactly those three list files, and yields the golden files after the presets.

Today the list test loops over the initial settings and the reset. It only asserts that each of the three list files matches its golden file after the reset and not after SetDefaults. Elsewhere, a document test sets every value away from its default with SetOthers and writes the three list files plus decoy replay, image, BGM and SE files. It then calls ConfigDocument::Reset, deletes the game files, applies the ultraLow and then middle machine specs, saves config.txt and compares every written file with its golden copy. Its comment says "the initial settings reach all", but what it exercises is the reset. So the two tests share one contract and describe it differently, and the stronger one sits with the save tests, where its claim is misleading.

I am folding the golden comparison into the list test and dropping the document one. The document test file then no longer needs the MachineSpec include, and the list test file gains it. I could keep the round trip through ConfigDocument::Save, but then the reset assertion also depends on the writer. Comparing ConfigDocument::Bytes(g) with the golden config.txt, and each g.Lists() entry's Bytes with its golden file, pins the reset itself. Saving stays the concern of the document tests; probably the following round-trip test covers it, though I should check. The index pairing gameFiles[list + 1] with g.Lists()[list] assumes gameFiles starts with config.txt and then follows the Lists() order. I need to confirm that ordering before relying on it, and I stream the file name into the failure message so a mismatch names its file.

The edge cases are what make this test worth having. The decoy files containing "9\nnot.read\nnot.read\n" must stay on disk during the reset, so any list that wrongly reads them breaks its golden comparison. That covers the "and no other" part. SetOthers runs before the reset so that every value has to be actively restored rather than left at a default. The initial-settings half becomes stronger too. Instead of "not golden", I assert that fonts and sparring values equal those of a fresh settings object and that the boxer members and think entries are empty, even though the list files are present.

The final case stays. After SetOthers again and with the Font and Data folders removed, the reset must leave the same as the initial settings: fonts and sparring untouched, gym and think lists empty. I merge the two expectations about fonts and sparring into one, matching the form of the initial-settings check. The test name and comment change to say the reset gives the golden files.